When the app opens a file with the desktop, such as a design file from the popup menu or an exported spreadsheet, and no program for that file type is installed, nothing happens. The user should instead be told the file could not be opened and where it is.

Today the popup menu in TFStdAdo opens design files by calling QDesktopServices::openUrl directly and ignores its result. On a desktop with no program registered for the file type, openUrl returns false and the click does nothing visible. A file that was just saved, like an exported xlsx, is then lost from sight. I'll put one shared helper, openWithDesktop, next to the interaction code. It tries openUrl and, on failure, shows an Information message through interaction() with the path in native separators. Going through the interaction layer rather than a QMessageBox keeps it scriptable and usable in console mode. The call site then drops its QDesktopServices and QUrl includes. Other places that call openUrl directly probably need a look too.

For the test, the offscreen platform has no handler, so openUrl fails there. I'll install a ScriptedInteraction and check that exactly one Information message is recorded with the expected Turkish text and the path.